The random GUI test drives modal dialogs for a few attempts and then cancels them. Some dialogs cannot be closed by cancelling; adding a track is the known case, where only OK closes the dialog. For such a dialog, cancelling on every later attempt leaves it open, and the test stalls on it. The test should still close these dialogs. It should confirm them with the values they had when they first appeared, not with whatever random input the earlier attempts left in them. If a dialog really cannot be closed, that should be reported as a test failure.

Today Agir handles a modal dialog in one of two ways. File, colour, font, print, page-setup and print-preview dialogs are always cancelled. The same branch also applies to any dialog once essai goes above 3: it calls d->reject() and returns. Otherwise it touches widgets a few times and then clicks OK or cancels by chance. The whole design assumes reject() always closes the dialog. A dialog whose reject is refused, or that only accepts, stays visible, and every later attempt calls reject() again with no effect.

I want to keep cancelling as the first choice when a dialog has been tried too often, because that is the least intrusive ending. So I split essai > 3 out of the "always cancel" condition. I guard the dialog with a QPointer before calling reject(), since reject() may delete it. If the dialog is gone or hidden afterwards, I am done. If it is still visible, I press OK. Pressing OK right away would submit the random text that Toucher typed into the fields, which can be invalid and keep the dialog open, or can create odd data. So on the first attempt I record each QLineEdit's text and each QComboBox's current index. Before clicking OK, I put those values back: the values the dialog opened with are the ones most likely to be accepted. The fields are stored under QPointer so that a child destroyed in between is simply skipped. The map is keyed on the dialog pointer.

I also pull the OK lookup out into a helper that returns the button only when it is visible and enabled. The normal path and the new path then use the same test, and the normal path loses its inline visibility checks without changing behaviour.

I have to bound this. If there is no usable OK button, or essai has reached 10, I report ADD_FAILURE naming the class and force done(QDialog::Rejected) so the run can go on. The saved fields must not leak from one dialog to the next. The map also holds raw dialog pointers, which the allocator may reuse. So I clear it wherever Essais is cleared: on the early return when no visible modal remains, and at the end of the processing loop. Recording happens only when essai == 1. If the dialog first appears on a later attempt, nothing is recorded and restoring does nothing, which is harmless. I also need to check that QPointer, QLineEdit and QComboBox are already included in this file.

A test should check several things. A dialog that refuses reject but accepts its original values gets closed through OK after the fourth attempt. The log says "fields as they came, OK". A dialog that refuses both produces exactly one failure and does not hang. Ordinary cancellable dialogs still end with a plain "cancelled".